Flash banks on the simulated bus need to handle the probe's programming and the bus reads over a whole range, not only a single bus word. A program call should cover a range that starts in any byte lane and crosses the boundary between bus sectors. It should write every byte up to the first one that cannot be programmed and report exactly where it stopped. Bus reads of such a range should give the array's bytes, including at the bank's end. While the chips are erasing, those reads should give the chips' status instead. This matters because file loads and verifies work on blocks spanning many words and sectors.

Today the bank's write and read each handle one access to lanes [first, first + n) of a single bus word. Each touched chip gets its value assembled from the lanes it covers. So a range longer than a bus word, or one that starts mid-word, is not served as a unit. I want program(address, data, n) to return how many leading bytes took and to leave everything from the first refused byte onward alone. Reads should be range-wide too: when every chip reads its array without side effects, the bytes can come straight from the array. Otherwise they go word by word, so the chips answer with status as they would on the bus.

The awkward part is that a bus range interleaves bytes across chips. I plan to gather each chip's run of bytes first. Then I ask each chip how many of its run are programmable, and map each chip's first refusal back to a bus offset. The smallest such offset is where the whole range stops. After that I regather only up to that point and program it. Asking chip by chip and taking the minimum keeps the result all-or-prefix. Programming chip by chip and stopping early would leave bytes written past the refusal in other lanes.

The test should pin several things down. It uses four byte-wide chips on a 32-bit bus and starts the range in lane 3. The range crosses from one 256 KiB bus sector into the next. A byte in lane 0 of the next sector is pre-programmed to 0. The call should return exactly that byte's address. The array should hold the data before it, the 0x00 at it, and 0xFF after it. Bus reads should match the array, including a read across the bank's end. During an erase of another sector, bus reads should show status with bit 7 clear and bit 3 set. The probe's array read should stay unchanged.